The organiser's results URLs handle file names differently from the public results URLs. On the organiser side, /organiser/results/index.html does not show the results page, and a bare name without the reports/ prefix is passed on as if it were a report name. The public route turns away anything that is not public, such as verdicts.json, but only by passing a made-up file name and counting on the lookup to fail. Both routes should agree: the page, index.html, results.csv and reports/<name> are served, and every other name gets a clean "not found" page.

Right now the organiser route under /organiser/results/ calls ServeResults with an empty string only when both the reports/ group and the name are empty. Otherwise it passes the raw name. Inside ServeResults, an empty string means the results page and "results.csv" means the CSV. Any other name goes to ListedFile on the reports folder. So /organiser/results/index.html probably looks for a report called index.html rather than showing the page. A bare /organiser/results/foo looks in reports as well, even without the reports/ prefix. The public route does the filtering itself, but for names it rejects it calls ServeResults with "\n". That works only because ListedFile presumably won't find such a name. It is a sentinel hidden inside the "file" parameter and easy to break.

The root problem is that the 404 response exists only inline at the end of ServeResults, so a caller that wants to refuse has to get there through a failed lookup. I'll pull that page out into its own member, NotFound, next to Unauthorised. ServeResults will call it when bytes is empty, and the route handlers can call it directly. Then both handlers follow the same rules. If reports/ is present, the name goes to ServeResults. An empty name or "index.html" maps to "". "results.csv" is passed through. Anything else gets NotFound. On the public side, report still takes priority, so reports/<name> goes straight through. I considered making ServeResults itself reject unknown non-report names, but it can't tell whether a bare name came with the reports/ prefix unless I add another parameter. Routing is the clearer place for that decision. I'll also add a comment on ServeResults listing what `file` may hold.

Edge cases: reports/ with an empty name still reaches ServeResults with "", which serves the results page, as before. The regex caps the name at 100 characters and bars slashes, so the handlers only ever see single path segments. The NotFound page uses PageLanguage(req), the same as the old inline code, so the title and message text stay the same.

Tests should pin down, for both the organiser and public prefixes, that the bare path and index.html serve the results page and results.csv serves the CSV. An existing report under reports/ must be served, and a missing one must give 404. verdicts.json and any other bare name must give the 404 page with "Not found" or "Не найдено" depending on the request language. An unauthorised organiser request must still get 401 before any of this runs.